The test helper that builds FLIC files byte by byte, and the other shared test helpers around it, have become long-winded. Each header field is written with a separate call, there are separate 16-bit and 32-bit writers, and padding is done by resizing buffers. That makes the files the tests feed in harder to read against the format. I want these helpers made compact and easy to check against the FLIC layout. The files they produce must stay exactly the same, byte for byte, so that no test's behaviour or expectations change.

Today the helper has two writers. `flic_put16` appends one little-endian word, and `flic_put32` splits a value into two of those. `flic_chunk` writes a 32-bit size that counts the 6-byte header, then the 16-bit type, then the data. The `flic_file` constructor makes one call per field: a 32-bit size placeholder, magic, frame count, width, height, depth 8, flags 0 and a 32-bit speed, giving 20 bytes before it pads to 128. `frame` writes the sub-chunk count and then resizes the body to 10 bytes. `done` patches the first four bytes with the total size. `flic_ffmpeg_rgb` reads the pipe with a `while` loop and a loose `n`. None of this is wrong. It is only wordy, and the same cleanup is under way in the PNG and world test helpers.

My plan is to have one variadic-style writer that takes an initializer list of 16-bit words and returns the buffer, so a whole header reads as a single list. Each 32-bit value becomes its low word followed by its high word, which is exactly what `flic_put32` did. I prefer this to keeping both writers because every FLIC field here is a multiple of 16 bits. Returning the buffer lets `flic_chunk` append the data in the same statement. In C++17 the object expression is sequenced before the arguments, so `b.end()` is evaluated after the words are in. That needs the project to build as C++17 or later, which I should confirm.

Now the edge cases. In `frame`, the count plus four zero words gives 10 bytes, the same as the old resize. The header list has ten words, 20 bytes, matching the old layout. Brace lists reject narrowing conversions, so `subs.size()` needs an explicit `unsigned`. The `uint32_t` values `size` and `speed` are fine wherever `unsigned` is 32 bits. In `done`, shifting `bytes.size()` directly instead of through a `uint32_t` gives the same low four bytes. `<initializer_list>` must be included here or reach the file through another header. I also have to search for any other callers of `flic_put32` or of the single-value `flic_put16`, since both signatures go away.

For tests, the existing FLIC-based tests should pass unchanged. The strongest check is that the bytes produced for a header, a chunk and a frame are identical before and after: header length 128, chunk size including its 6 bytes, and the frame body's 10-byte prefix.